Importing a card set package can overwrite the learner's own media. When a package file has the same name as a file already in the media folder (another set's picture, or a video sharing a base name), the learner's file gets replaced, and their cards show someone else's content. Incoming files should arrive under fresh names, and the imported cards should point at them. A video's companion track files should move with it. The learner's files, including deleted ones kept aside, should stay untouched. Cards from strangers should also keep only markup the program itself would produce. No working files should be left behind in the data folder after any import or export.

Today mergeInto builds each imported card's back from GetUserLangParagraph over the raw language field plus StringMod::RemoveActiveContent over the raw back. The package's media goes into the learner's media folder under the names it had in the package. If the learner already has s2_0.png or say.mp3, the incoming file lands on top of it. Nothing in the card text or Card_Files changes, so the mismatch is invisible until a learner's own card shows a stranger's picture. The language paragraph is also not filtered at all before it is wrapped.

I could rename the learner's file instead, but then I would have to rewrite every one of their cards that refers to it, across sets I have no business touching. I could also skip a clashing file, but then the imported card would silently show the learner's picture. Giving the incoming file a new name is the only choice where each side keeps seeing its own content. So mergeInto takes a map of package names to new names. Building that map looks like its own concern, and probably belongs in a small helper for imported media names. The card back is then passed through FileHandlingMod::RenameMediaReferences. That rewrites the src of img elements whose alt starts with J, and the part after the first three characters of an alt starting with M. Card_Files is rewritten with the same map.

The new names have several edge cases. A video is known by its base name: clip.mp4 clashes with the learner's clip.avi even though the full names differ. Its companion files clip.txt and clip_2.txt must take the same new base, giving clip-1.mp4, clip-1.txt and clip-1_2.txt. A name is also taken if a .Deleted copy of it sits in the folder. Because of s2_0-1.png.Deleted, the first free name for s2_0.png is s2_0-2.png. Importing the same package twice has to keep counting: the second run yields s2_0-3.png and clip-2. A name nobody had on the first run, fresh.png, becomes fresh-1.png on the second, because the first run now owns it. The existing round trip changes too. Its media folder already holds an older say.mp3, so the card's list must read say-1.mp3 and the older file must keep its bytes.

For markup from strangers, I switch to StringMod::RemoveForeignContent and apply it to both the language paragraph and the back. Beyond scripts and handlers, it drops frames (with an address or with their own document), page-level handlers on body, meta refresh, and pictures loaded from other hosts. It also strips file: link targets and decodes entities. A bare src=a.png still ends up as a local ./J/ reference.

The extraction apparently leaves a cmd.sh run script in the data folder. A helper in PackageFormat now removes it from a working folder. Export, successful import, refused import and cancelled import all need to call it.

The tests should pin the renamed rows exactly, with the bytes under each new name. They should check that s2_0.png, clip.avi and the .Deleted file are unchanged, that clip.txt and clip_2.txt never appear under their old names, and that the learner's set rows are identical. A third stranger card should check the filtered back. Every cleanup check, including the refusal and cancel filters, should also reject a leftover cmd.sh.